The credit-line rules are hard to read and hard to audit. Whether a player has a running loan is decided by checking a label's background colour. Board values go by opaque control names like `CarteiRa` and `LTBkS`. Contract fees are stored as bare integers in ten-thousandths. When a wallet or title-price read fails, the error is swallowed with no trace of where it happened.

I want this code to say what it means: a named loan state, meaningful names for board values, and fees written as the amounts players see. A failed step should also leave a record of which rule it was in. Behaviour must stay the same.

Today `HasLoan`, `RaiseLoanFlag` and `LowerLoanFlag` are defined locally here. They read or write `Label25[p].back`: `colors::PaleYellow` means a loan is running and `colors::DarkRed` means none. Insurance settlement calls the same flag helpers, and other rules key off label colours too: a goods indicator, lot-company highlighting, and a check box for the insured state. The real problem is that game state lives in display attributes. A shared place that names these flags lets every rule file ask "is a loan running?" without knowing which label or colour carries it. So I am moving the loan helpers out of this file and including that common header. Here the call sites become `LoanRunning`. `LowerLoanFlag` is still used by `SettleLoan`, so it has to be declared in the shared header rather than just deleted.

The fee table stores `raw` values in ten-thousandths, such as 352300 for the one-term hot-money fee, and `ContractFee` rebuilds them with `Money::FromRaw`. Reviewers have to divide by ten thousand in their heads. I would rather write each fee as the comma-decimal amount the board displays, for example "35,23", and store a `Money` directly. Keeping the table `constexpr` means the string parsing should happen at compile time. I still need to confirm that `Money::Of` is usable in constant expressions and rejects malformed text at that point. Each of the nine entries has to match the old raw value exactly, and I will check all of them: 352300, 987200, 1542500, 585000, 1097000, 1542500, 800000, 1586400 and 2802000 must become 35,23, 98,72, 154,25, 58,50, 109,70, 154,25, 80,00, 158,64 and 280,20. `ContractFee` keeps returning an empty `Money()` for an unknown line and term pair.

For errors, the anonymous `Try` wrappers in `AddToWallet` and in the title hold-back lambda become a named step taking the game and a label. The labels are "SignLoanContract.Pay" and "SignLoanContract.HoldBackTitles", so a failure can be traced. I am not letting exceptions propagate instead. The existing contract is that a failed wallet write or a bad title price aborts just that step and the rule carries on, and changing that would alter gameplay.

The two explicit catch blocks follow the same idea. `CanOpenBank` still returns false and `ChooseLender` still returns `std::nullopt`, but both now record the error message with their own name. `CanOpenBank` only has a `const Game&`, so the recording helper must accept a const game. `ChooseLender`'s comment says an out-of-game player lends nothing "silently". That still holds for the player, since no message box is shown; only the log gains an entry.

The field renames follow along here: `CarteiRa` becomes `Wallet` and `LTBkS` becomes `TbkPrice`. The threshold in `CanOpenBank` stays `>= 500.0f`, and the hold-back formula stays `IntPart(share / price) + 1`. Other users of those fields have to move in step. Insurance references `TbkPrice` and `LoanRunning` the same way, debt purchase references `TbkPrice`, and the remaining ones still need a look.

Tests should cover three things:
- Each fee entry equals its former raw amount.
- After raising the loan flag, `CanOpenBank` refuses a player whose wallet is under 500 and allows one at 500, and `MayBorrow` refuses a borrower with a running loan.
- An unreadable wallet makes `CanOpenBank` return false and `ChooseLender` return no lender, while recording a skip tagged with the function name.